The chat and preference windows each reach for the global singletons on their own: the chat manager, colour manager, user settings, channel strips, user defaults and the default notification centre. As a result, a test or benchmark cannot give a window its own settings or its own notification centre and see only that window react. We want these views to be handed the services they use when they are built. The application should keep wiring in the shared instances, so its behaviour does not change, while tests can check a window against private instances.

Right now the composition root builds these views with no arguments. ChatMacroViewController, PreferencesViewController and ChatSettingsViewController are made bare. SettingsTabViewController gets only the server manager. ChatWindowOpener gets only the alert presenter, and ChatNotifierViewController::shownOrNew gets only its weak slot. Inside the views, the chat view for example calls ChannelStripManager::sharedInstance(), UserSettingsManager::sharedInstance(), ChatManager::sharedInstance() and NotificationCenter::defaultCenter() directly. So a window's dependencies are hidden, and a test that wants to watch what a window posts has to watch the shared centre, which every other window also uses.

The need is plain constructor injection. The chat side uses one bundle, ChatServices, which holds the chat manager, colour manager, settings, strips, defaults and centre. It is passed by const reference and kept by the view as services_, and ChatButton takes the same bundle. The preference panes get a similar bundle, PreferencesServices, holding settings, ColorHelper, strips, defaults and centre. Views that need only one to three things take them one by one. The macro window takes the macro manager and the centre, the preferences dialog takes settings, defaults and the server manager, and the notifier takes just the settings. I considered giving every view its own long argument list, but the chat windows pass the same six services down to buttons and sub-panes, and a bundle keeps those signatures stable. I also considered a single global "services locator" and dropped it, because it would bring back the hidden singleton under another name.

In this file the work is wiring. I add a small helper, sharedChatServices(), in an anonymous namespace. It gathers the shared instances so that ChatSettingsViewController and the "showSplit" opener are built from the same set. The "showSettings" segue builds PreferencesServices inline for SettingsTabViewController and still passes &ServerManager::sharedInstance() as before. The new includes follow from this: ChatColorManager, ColorHelper, UserSettingsManager, NotificationCenter and UserDefaults. The behaviour of each segue otherwise stays as it is. The settings window still comes to the front if it is already open, the chat window opener still keeps one window, and the notifier still reuses a shown instance.

The main edge case is lifetime. The views hold references, so whatever is handed in has to outlive the view. The shared instances are process-long, so the application is fine. Tests that build private ChatManager or NotificationCenter objects on the stack must make sure the view is destroyed first. Declaring the view after them in the same scope does this. A second point is that sharedChatServices() returns the bundle by value. A view that stores ChatServices by value copies the references, which is fine; I should check no view keeps a reference to the temporary bundle itself.

Other places must follow. The chat benchmark constructs ChatSplitViewController from a services object it builds once. The preference test environment gets a sharedPreferencesServices() helper, the chat test fixtures get sharedChatServices(), and the chat view sources replace each singleton call with services_ members. ChatViewController and ChatRecipientControl also move under a single_window subdirectory, so their includes need updating wherever they are used.

The test worth adding builds a ChatTableViewController with a private ChatManager that holds one client, a private UserSettingsManager with its own username, and a private NotificationCenter. It pins three things. First, updateClients lists the private client. Second, pressing return posts the chat message to the private centre with the private username as sender. Third, nothing reaches the shared centre's recorder. Together these show the view reads and reports only through what it was given.